Tool forms and wizards do not all open with the keyboard focus in the field a person would type into first. Some projection wizards open with the focus on Cancel, and the Append wizard opens with it on Help, so pressing Enter straight away closes or derails the wizard. Every tool form and wizard in the tool catalog should open with the focus in its first input, both in the form's own idea of its active control and in the on-screen window. That input is the first text box or list in Tab order, or, on a page of choices only, the first control that is not a button.

The focus a form opens with is set per form, and nothing checks it across the whole catalog. That is how the projection wizards came to open on Cancel and the Append wizard on Help. Each such form probably relies on its construction order or on an explicit focus call that names the wrong control. Fixing the individual forms is needed, and I will find and correct them. I also want one on-screen test that covers every form in ToolTable, so a regression in any form shows up without a test of its own.

The test needs a definition of "first input" that matches what a person sees rather than a hand-written list per form. I take the form's Tab order through NextTabStop, starting from nullptr. The first pass looks for a TextBox or ListControl. If there is none, as on a wizard page that offers only options, a second pass takes the first stop that is not a CommandButton. Each pass stops when it wraps back to the first stop, so a cyclic Tab order cannot loop forever. A form with no stops gives nullptr, which the test reports as "none".

I check two things in each form. The first is ActiveControl, the form's own record. The second is the Qt window's focusWidget, which must be the widget for that control or a child of it, because a list or a compound box can put focus on an inner widget. Checking both catches a form that believes it has focus right while the screen disagrees. I build control names with their Index in parentheses when they are arrays, so a failure points at the exact element, such as an option button in an array.

Running the forms means creating each tool class and starting it modally, through IBenchkitTool's Execute or IToolboxTool's ExecuteTool with a missing argument. The OnModal hook reads the focus and unloads the form. Some tools start only from a selection in the catalog and never show a form here. Those keep "not shown" and are skipped instead of failing. After each tool I discard all forms, reset the ToolCurrentlyRunning setting to "0" and clear the scripted boxes, so one tool cannot leak state into the next.

Skipping tools could let the test pass while checking almost nothing. To guard against that, I require at least 30 checked forms. Tools without a formName are skipped from the start. SCOPED_TRACE names the class, and the failure message names the form, so a failure is easy to locate. The file needs the ToolTable header for the loop.